When the session uses the front camera, the preview shows the user unmirrored, which feels wrong because people expect to see themselves as in a mirror. The selfie preview should be mirrored by default. Tapping the preview must still map to the sensor point under the finger.

Right now PreviewSink turns frames in currentFrame, and maps taps in captureDevicePointOfInterestForPoint, using exifOrientationFor with the connection's videoOrientation and isVideoMirrored. Nothing sets mirroring for a front camera, so a selfie preview comes out unmirrored. I could call setVideoMirrored whenever the session's device changes, but that state would go stale on camera switches. Instead I give the preview connection an automatic-mirroring mode that is on by default in the PreviewSink constructor. When it is on, mirroring is worked out on each call from whether session_'s videoDevice is at the Front position. A null session or device counts as not mirrored. When it is off, the explicit flag is used as before.

Both call sites must share one helper, called with mutex_ held, so that the image and the tap mapping always agree. Cached turned_ frames are rebuilt when the computed orientation changes. A test should start a front session and check that a tap maps as expected. It should then turn automatic mirroring off and check that a row of the new frame is the old row reversed.